The msi command does not yet reliably produce an installer through wixl. wixl looks up files relative to the WiX source, not by absolute path, and the Package element's Platform attribute probably does not suit wixl. The generated source should build cleanly, with the icon and application files found.

Today installerSource writes Platform="x64" into the Package element whenever spec.x64 is set. I want the Package element to carry only InstallerVersion, Compressed, InstallScope, Description and Manufacturer. The reason is that wixl probably takes the target architecture from its own command-line option rather than from this attribute. spec.x64 stays in InstallerSpec. I still need to check where else it is read, such as the wixl call or any Win64 or 64-bit folder choices, so that removing the attribute does not quietly drop 64-bit handling.

This goes with the path work in the caller. The source, a copied icon.ico and an "app" link to the application folder share a private folder, so sourceRoot and iconFile arrive as relative names. This function only splices them in. A test should check that the Package line has no Platform attribute for either value of x64, and that perUser still switches InstallScope.